BMS alarm and state flags are not being watched across reads. The dispatcher ignores whether a BMS transaction succeeded, so it cannot notice a flag that newly sets. Operators need BMS alarms to be detected reliably as they appear, and missed replies must not be mistaken for clean data.

Right now `ReplyDispatcher::BmsTransaction` takes only the `DeviceModel`. The charger and inverter handlers at least get an `answered` flag. The BMS path gets nothing, so it cannot tell a good reply from a timeout. To track alarm flags across polls, I need the full `TransactionOutcome`, not only a bool. A watcher has to know whether the register data it sees is fresh. I'm giving the dispatcher a `BmsAlarmWatch` member, `alarms_`, which holds state between reads the same way `rows_` does. I'm changing the BMS handler's signature to take the outcome.

The CSV poll client gets its own watch and calls `AfterRead(model, outcome)` before its read-phase filter. That way it sees every transaction, not only completed reads. The definition of `BmsTransaction` and its caller need updating to pass the outcome through. Tests should pin down three things. A newly set alarm bit is reported once. A failed or unanswered transaction does not count as the bit clearing. State-kind flags are kept apart from alarms, which matches the general page now marking `kState` lamps.